Several things the main window does today get in the way of users. The reports and failures that message boxes show are gone once the box closes, and so are the results of the port connection test; both should stay in Window > Messages. While the start panel says no document is open, the title bar still names "new.dat", which is misleading. Some window managers place the window so its title bar sits above the screen, where it cannot be dragged. The port settings dialog should also be able to ask the user about a device path that does not exist yet.

Today the main window keeps a history of status messages in Window > Messages, but only for what goes through showStatusMessage. A message box raised through the prompter leaves nothing behind, and neither does the connection test in FrmSetComm, whose result lives only in a label inside the dialog. I want both kept, but without flashing them in the status bar as well, since the user has just read them. So I need a second entry point, recordMessage, that adds to the list without touching the status bar. The boxes come from the prompter, so the prompter has to report to the window.

The constructor only has a Prompter reference. In tests it is probably a scripted prompter, so I hook in only when it is really a GuiPrompter, using a dynamic_cast and a recorder callback that calls recordMessage. The callback captures this, and the prompter outlives the window, so the destructor must clear the recorder. It does so next to the disconnects that already keep late signals away from a dying window. In mnuComm I pass the same prompter to FrmSetComm so it can ask before accepting a device path that is not there now. I also connect its testFinished signal to recordMessage, so each test result joins the list.

The title is built in ShowMainTxt, which always appends the document part: the label from text 12009, doc_.title() and a star when the data changed. At start-up the start panel says nothing is open, yet the title names new.dat. I drop that bracket only when three things hold: the central stack exists, the start panel is the current widget, and the document is the untouched new one. A document the user has already changed keeps its name even behind the panel. The model, mode and band part stays, and so does the radio warning note. Since the answer now depends on which page is current, showStartPanel and hideStartPanel must both call ShowMainTxt. The centralStack_ check covers calls that come before the stack is built.

For the frame, the trouble is that some window managers put the client area where the frame was meant to go, leaving the title bar off the top of the screen. The frame geometry is only known after the window is mapped, so nothing in showEvent itself can fix it. I schedule a check on a zero timer and again after 300 ms, because some managers add the frame later. A frameChecked_ flag makes this run once, not on every show. The check itself moves into a shared helper from common/screenplace.h, so other top-level windows can probably use it too. The member just calls that helper.

chooseSaveFile now takes its title from saveDialogTitle_ instead of an empty string. The idea is that a command which must save before it runs can say why, and an empty value keeps the usual title. Where that member gets set still needs a look, and it must be cleared after use so the next plain Save As does not carry it over.

A test should check that with the start panel shown the title ends right after the band bracket. After opening a child form such as frmCommChInfo, the title should include the 12009 label and new.dat again. The frame placement and the message recording depend on a real window manager and GuiPrompter, so they are harder to pin down in an offscreen test.